The full Procrustes fit exists twice in this file. One routine fits every lane of a tile onto the reference in place. The other does the same fit and also adds each lane's new coordinates to running column sums. Both repeat the same loads, rotation and stores, so any fix to the fit has to be made in two places, and the two could drift apart without anyone noticing. I want one body for the fit, with the summing as an option. Callers should keep the same two entry points and get the same results, including the order in which lanes are summed.

Right now `fit_full<T>` and `fit_full_sum<T>` both call `fit_factor<T>` to get `fr` and `fi` per lane. Each then walks the k landmarks, loading x and y from `t + 2*j*W` and `t + (2*j+1)*W`. Each writes back `x*fr - y*fi` and `y*fr + x*fi`. `fit_full_sum` adds one more step. After storing, it reads `acc[2*j]` and `acc[2*j+1]`, adds the W lanes of nx and then of ny in lane order, and writes the results back. Apart from that summing step, the two loops are the same code.

I'll put this into one template, `fit_full_into<T, bool Sum>`, which takes `acc` and does the accumulation inside `if constexpr (Sum)`. Then `fit_full` and `fit_full_sum` become thin wrappers that pass false with a null pointer and true with the caller's `acc`. I'm using a compile-time flag rather than a run-time null check on `acc` so the plain path keeps no branch inside its inner loop over k. It also keeps the two paths separately instantiated, just as they are now.

The point to get right is that the summing path keeps its exact order of additions. Each x column sum starts from the value already in `acc` and adds nx lane 0 through W−1, and each y column sum does the same with ny. Keeping the nested lane loops as they are keeps the floating-point results bit-identical, which matters because the comment promises the consensus's column sums in row order. The non-summing path never touches `acc`, so passing nullptr there is fine. The wrapper names and signatures stay the same, so callers probably need no edits. I'll still check for any other use of the two functions elsewhere.

Existing tests that compare fitted tiles and consensus sums against reference values should pin down that nothing moves. Those checks should be exact where the code used to be exact. A useful extra test fits the same tile through both entry points and checks that the fitted coordinates match bit for bit. It should also check that the sums equal adding the lanes in order onto nonzero starting values in `acc`.